Page writing relies on a shared platform helper for atomic file replacement. I want this page writer to handle its own write-then-replace using only the standard library. A failed write should still leave no partial or stale page behind.

WritePageFile first builds the byte string, turning each '\n' into "\r\n". It then hands the bytes to WriteFileAtomically from platform/AtomicFile.h. If that call fails, it removes the target path. I want to drop that include and do the same job here. I write the bytes to a sibling file named path plus ".writing", in binary mode with trunc. I count the write as good only if the stream opened, wrote and flushed. The stream sits in its own scope so it is closed before I call std::rename onto the real path. Whether the old helper is still used elsewhere, or can go, needs a separate look.

There are two failure paths: the stream fails, or rename returns non-zero. In both I remove the temporary file and the target, each with an ignored error_code, so neither throws and nothing half-written is left behind. One open question is whether std::rename replaces an existing destination on every platform we build for. That needs checking.

Tests should pin down three things: the output has CRLF line endings, no ".writing" file remains after a successful write, and an unwritable destination leaves neither file.